Every HTTP transfer loads the TLS library, even when the address is plain http. That costs some 4 MB of memory in a program that mostly talks to plain-http streams. A plain http request should not pull in TLS at all. https requests must keep working as they do now: the configured CA certificates still apply, the request goes out once the connection is encrypted, and the same timers, cancellation and error handling are used. Memory use matters because the program is meant to stay small and to run for a long time.

Right now Transfer::Start always makes a QSslSocket, whatever the scheme of the address. Making that object is what loads the TLS backend, so a plain http fetch pays for the library just by existing. In the same function the socket is then set to NoProxy, the CA certificates are copied into its configuration when settings_ has any, and its encrypted signal is wired to start idle_timer_ and write Request(). The function later picks connectToHostEncrypted or connectToHost with IsHttps().

The fix is to hold the socket as std::unique_ptr<QTcpSocket> and build the QSslSocket only when IsHttps() is true. QSslSocket derives from QTcpSocket, so the shared wiring can stay as it is: readyRead, errorOccurred, the connected handler, and setProxy, which I move after the branch so both kinds of socket get it. The TLS-only parts are the certificate setup, the encrypted signal and connectToHostEncrypted. These need the concrete type. I keep a raw QSslSocket pointer, tls_socket, taken from the owned object before I move it into socket_. I could also downcast socket_ with qobject_cast wherever TLS is needed, but one local pointer set in the branch is simpler, and it lets the connect call test tls_socket != nullptr so the choice comes from the same decision that built the socket. The encrypted lambda still writes through socket_. That is fine, because socket_ is assigned before the event loop runs.

There are edge cases to check. The connected handler probably writes the request only for plain http, since that is what the context suggests. I should confirm it never needs SSL-only calls, because socket_ is now typed as QTcpSocket. The port default still follows IsHttps(), 443 or 80. Any other place in the class that calls QSslSocket methods on socket_ would stop compiling, and that would show me where it still needs the cast.

A test should show that an http transfer runs against a local plain server and never creates a QSslSocket, perhaps by checking that QSslSocket::supportsSsl has not been called or that the TLS library stays unloaded. It should also show that an https transfer still sends its request only after encrypted fires, and that custom CA certificates still apply.